The calculator form always shows latitude and longitude as raw decimals to six places. Altitude, accuracy and the distance between the two picked points are bare metric numbers to two places. Users who chose imperial or another unit system, or a different coordinate format, see values here that disagree with the rest of the app. The form should follow the user's display-unit and coordinate settings like the other windows do.

Today AppendPoint rebuilds the table from fPoints and formats the date cell with dt2s and each other cell with f2s: latitude and longitude to 6 decimals, altitude and accuracy to 2. When exactly two points are held, it writes DistanceTo between them into fDistance, also with f2s to 2 places. None of this looks at the unit settings, so it is always in metres and always decimal degrees. Other windows, such as the track info rows, dump summaries and replay bar, now go through the shared DisplayUnits() object. This form is the one left out.

I'll fetch DisplayUnits() once per rebuild. Coordinates will go through Latitude and Longitude so the chosen coordinate form applies. Altitude and accuracy will use AltitudeText with 2 decimals. For the distance I'll also use AltitudeText, because the pick is usually short, so feet or metres read better than a long unit. Those helpers append the unit, so DistanceText() will now return text with a unit suffix. Whatever reads DistanceText probably needs a look. A test should set imperial units and check that the row cells and the distance label match what the other windows show. It should then restore the defaults afterwards.